When a cell formula refers to a NAME record, the reader always writes the name's text into the formula. This is right for names the workbook defines. For hidden or built-in names, or names whose formula is more than a single reference, the imported formula does not compute what the file computed. Such references should read as what they stand for, so imported cells keep the file's results. If that cannot be printed, the cell should keep its stored value.

Today `nameAt` hands back the stored string for an index, or nullptr, and the formula reader pushes that text or logs "Invalid name reference". A name that is not a real book-defined name ends up as an identifier the engine cannot resolve, or resolves wrongly. To fix that I need each NAME record's own token bytes and a flag for whether the book defines it. For the others, I decode those tokens at the referring cell's column and row, since relative references inside a name depend on where they are used. I then wrap the result in parentheses so precedence holds. The context interface changes from returning a pointer to returning a three-way outcome: Text, Missing, or Undecodable. Missing keeps the old warning path. Undecodable makes the whole formula undecodable, which is better than emitting a wrong formula.

A name that refers to itself, or to a chain of names, could recurse forever. I cap the nesting depth with a mutable counter and restore the counter on exceptions. If the nested decode throws, or yields a ref error, or yields anything other than a formula, the name counts as undecodable. The test fake has to implement the new method. Tests should pin that an undecodable name makes the formula Undecodable and that a missing index still warns and continues.